The operations tool opens its PostgreSQL session with nothing but the ISO date style set. The session can write whenever the role allows it, and a single slow query can hold the connection for as long as the server lets it. Sessions should be read-only by default and have a firm per-statement time limit. These settings must not be overridable through the configured connection string. While this code is open, the DSN builder's private percent-encoding should use the project's shared URL escaping, and the timestamp fraction parsing should be simplified. The encoded DSNs and parsed times must come out exactly as they do now.

Right now `Open` in `PgDB` calls `connectdbParams` with three keywords. `dbname` carries the whole settings string and is expanded with `expand_dbname` set to 1, then come `connect_timeout` and `options`, and the options value is only "-c DateStyle=ISO". Nothing limits what the session does. If the role can write, so can we, and no statement has a time limit. For a tool that reads from the database, both are more than it needs, so I want read-only and a timeout to be the session's starting state.

I'll put both settings into the same `options` value, as `-c default_transaction_read_only=on` and `-c statement_timeout=` followed by the timeout constant in seconds with an "s" suffix. The alternative would be to send SET statements after connecting. That costs an extra round trip, and each reconnect path would need to remember to do it. Doing it in `options` also means the settings go in at startup. Because `options` comes after `dbname` in the keyword list, it takes precedence over any options the expanded conninfo string may carry. The value is built only from constants, so I can build it once as a function-local static string. I'll rewrite the comment to explain the ordering and the defaults, and keep the note that the session time zone stays the server's. The constant for the timeout in seconds has to exist beside `kConnectTimeoutSeconds`, so I'll check where that one is declared.

The DSN builder has its own `encodeKeeping`, `alnum` and `kHexUpper`. The shared url module has the same loop twice over, once in `pathEscape` and once in `queryEscape`. I'll fold that into one `url::escape(s, keep, spaceAsPlus)`, which keeps ASCII letters and digits plus whatever is in `keep` and percent-encodes everything else in uppercase hex. Then `pathEscape` becomes escape with "-_.~$&+:=@", and `queryEscape` becomes escape with "-_.~" and space as plus. Those keep sets have to match the old `unreserved` rule plus the extra characters each function allowed, or existing outputs will shift. In `buildDatabaseDSN` I just swap calls and keep the same keep strings, including the space-as-plus flag for `sslmode`, and add the include for the url header.

In `parseTimestamp`, the fraction loop counts digits by hand. I'll remember where the fraction starts, scan to the end of the digit run, and take at most six digits with `from_chars`. Then I scale up by ten for each missing digit, and any digits past six are dropped as they are now. One edge case is a dot with no digits after it. Then the range is empty, `from_chars` reports an error without touching `micros`, and it stays 0. The old code got 0 there too. The position `i` still ends after the whole digit run, so the offset parsing that follows sees the same input. I need `<algorithm>` for `std::min`.

The config and JSON files are being cleaned up at the same time, but this file doesn't depend on them beyond the shared text helpers.

For tests, I'll check the exact options string: DateStyle ISO, read-only on, and the timeout with its "s" suffix. I'll also check that a conninfo string carrying its own options doesn't replace ours, using a session-level check if an integration setup exists. For the DSN I'll check users, passwords, IPv6 hosts, database names and sslmode values with spaces and reserved characters, and confirm the encoded strings are unchanged. `pathEscape` and `queryEscape` need the same kind of check. Timestamps need cases with no fraction, a bare dot, three digits, six digits and nine digits, each with and without an offset.